Online backprop training reads every layer's weight matrix twice per pattern. It reads it once to apply the online update after a pattern. It reads it again at the start of the next pattern to compute that pattern's weighted sums. For wide hidden layers this second read of the same large matrix costs real time. The two passes should be combined so the weights are read once. The results must stay bit-identical to the current separate update-then-sum path, both with per-weight rates and with one uniform rate.

Today the dispatch table in this file exposes onlineUpdateLayer, and the training code calls it per layer after each pattern, via applyOnlineUpdate from trainPattern. The next pattern's forward pass then calls weightedSums over the same weights. I want a kernel that updates w and c as onlineUpdateLayer does. In the same sweep it should accumulate netNext[j] = sum of xNext[i]*w[i][j] over the freshly updated weights, in ascending i starting from zero, so the bits match weightedSums. Every kernel namespace registered through the table macro has to supply it. That means a new Table member, a new macro entry, and a forwarding wrapper here that mirrors onlineUpdateLayer with the extra xNext and netNext arguments. The header declaration and each backend's implementation go elsewhere. The network side replaces trainPattern with a pass that can hand the next pattern's input into the step, for both ordered and random order.

I am adding a separate entry point rather than an optional argument on onlineUpdateLayer. The plain update stays simple, and callers without a next pattern (the last pattern, the bias update) keep using it. The summation order is the risk: any reassociation breaks bit equality. The kernel test should run both paths on the same inputs, once with a rates array and once with a null rates pointer (uniform rate). It should compare w, c and the sums bit for bit against onlineUpdateLayer followed by weightedSums, with kReadSlack padding on the weights for weightedSums. Training tests with wider hidden layers should also confirm that whole epochs still match.